Re-adopting the engine's own session always keeps the preview as it is and keeps the undo history, which suits handing off an export copy. Other flows, probably Save As binding a different media folder, need the same re-adoption but with the preview reloaded, and the unsaved-changes mark still untouched.

Today readoptSession saves suppressDirtyMark_, turns suppression on, and calls engine_->adoptSession with the current session, mediaFolderURL_ and sessionURL_. The last argument is hard-coded to false, and then the old suppression state is restored. Its two callers, exportReturn and finishExportReturn, normalise clip timing first and want nothing else disturbed. The dirty-mark handling is exactly what a later re-adoption would also need. I will not copy that block at another call site. Instead I give readoptSession a reloadPreview flag and pass it straight through to adoptSession. The header comment will say that without the flag the undo history stays. Whether reloading also drops the history depends on adoptSession, and I still need to check that.

Both export paths pass false. The comment about writing a copy for the browser editor moves to the exportReturn call, because it describes that caller, not the helper. The new caller that passes true still needs a look, probably in the Save As code. A test should pin down two things. After an export return, the dirty mark and the undo history are unchanged. With reloadPreview set, the dirty mark is still unchanged, and suppressDirtyMark_ goes back to whatever it was before the call, even if suppression was already on.